Widening Big5 phone strings to UTF-16 opens a fresh ICU converter on every call. Opening a converter costs more than converting a sentence. The engine should be able to reuse one decoder across many texts. Results must stay identical to the one-shot conversion, with nothing carried over from one text to the next.

Today ToUtf16(page, bytes) calls OpenConverter for every text, converts with ucnv_toUChars, and closes the converter again. DisplayString calls it with kCodePageBig5 each time it widens phones, so a batch of sentences pays the open cost per sentence. I'll put a small class in this header that owns the UConverter through a unique_ptr with a custom closer. The header only forward-declares ICU's UConverter. The free ToUtf16 then becomes a one-shot use of that class, so the two paths cannot drift apart. An unsupported page leaves the pointer null and yields an empty string, as before. The class is one thread at a time.

The risky edge is state left between calls. A text that ends after a Big5 lead byte must not swallow the next text's first byte. I believe ucnv_toUChars resets the converter before converting, and a test should pin that down. The test should compare a cut "a\xA7" against the free function, then check that a following "\x41\xA6\x6E" decodes cleanly. It should also cover empty input and an unknown page. DisplayString takes the decoder as a parameter, and the engine holds one. ConvertLiterally still opens its own decoder per call for now.